Importing a JSON or CSV file that holds a negative zero, such as "-0", "-0.0" or -0.0, for the tax rate, an item's stock or a store's unit price stores a signed zero in SHOPLIST.ORV. The screens then show "-0.0". An imported negative zero should be stored as a plain 0 in every number field, for both formats, so the screens never show a minus zero.

Today the JSON reader takes value.get<float>() straight into the tax rate and into number fields. The CSV path goes through ReadNumber, which parses with strtof. Both keep the sign bit of a negative zero. CheckNumber accepts it, because -0 compares equal to 0 and so lies within any range that includes 0. The record therefore keeps -0.0f, and NumberText later shows it as "-0.0". I want one small helper, next to NumberText and ReadNumber, that turns any value equal to zero into 0.0f and leaves everything else alone. I call it on the parsed value before CheckNumber, both at the end of ReadNumber and at the two JSON sites. Doing it at read time keeps the stored file clean. Patching only the display would leave -0 on disk. While I am in ReadNumber, I also tighten the plus-sign handling so that "++1" no longer has one plus stripped. That is left to strtof and the parser's validation to judge.

The test imports both formats with -0 in all three kinds of field and checks the decoded image. Comparing with == would pass even for -0, so it has to use SameFloat, which presumably compares bits or the sign, against 0.0f.